The range-for loop header in the HttpGet test Port443AndOnlyItIsSentSecure wraps its initializer list awkwardly: the second URL is hung under the first with deep alignment. It should be laid out the way the project's formatter wants, so that formatting checks pass and the test reads cleanly.

Right now the loop in Port443AndOnlyItIsSentSecure declares `const std::wstring& url` and opens the braced list on the same line. The second element, built from `Wide(other)`, is aligned under the first element on a continuation line. The code works. This is purely a layout issue: the alignment is what a formatter with a wider column limit or different break penalties would probably not produce, so the file drifts from the style the formatter enforces. I'm not changing behaviour, only whitespace.

The least surprising fix is to break right after the colon and put the whole initializer list, both URLs, on one indented continuation line. I considered keeping one URL per line, but that only holds if the formatter agrees, and fighting it would leave a persistent diff. Nothing else has to change. The URLs, the `Get` call with `INTERNET_OPEN_TYPE_PROXY`, and the 407 expectation all stay as they are, so the existing test keeps pinning the behaviour.